When a button face style fails partway, for example because of a zero span or blend size, an alpha outside 0..255, or an overflow, the face painter quietly reports false. Redraw ignores that result. The failure is lost, while every other drawing step in the repaint is now handled the same way and the repaint logs its first failure.

I want face-painting errors to reach the caller like the other steps do, so a bad face shows up in the repaint's log instead of vanishing. The half-drawn face must stay as it is today, and the face tests must keep checking whether a whole face was painted.

Today `FaceStyles::PaintFace` fills the surface with the mask colour and returns true at once for a style outside the table. Otherwise it calls the style and catches `RuntimeError`, returning false when the style throws. The header comment says the same: a failure gives false, and the picture keeps what was drawn so far. In `TavloClick::composeFace` the call's result is simply dropped. Every neighbouring step, such as the border, the shape mask and the effects, runs through the repaint's step guard, which probably catches each failure and logs the first one.

The face is the one step that swallows its own error. Because of that, a broken face style never counts as the repaint's failure. It is also the step most likely to fail on odd property values. Keeping the bool and logging at the caller would lose the error's text, and the caller would have to make up a message. The simpler fix is for `PaintFace` to stop catching and return void, letting the `RuntimeError` propagate. `composeFace` then wraps the call in `steps.run`, exactly like `DrawBorder`. `PaintFace` should not know about the pipeline's guard, so the catching belongs to the caller.

The behaviour of the surface itself must not move. The mask fill still happens before the style runs, so a failing style leaves the mask plus whatever rows were painted. An out-of-range style (`style < 0` or `>= StyleCount`) still draws only the mask and does not throw. I'll rewrite that branch as a single positive range check around the call. The header comment changes to say the error is thrown rather than turned into false. I'm also renaming the style table to `Styles` while I'm there.

The face tests are the other thing that has to change. They call `PaintFace` inside `QVERIFY` and rely on its bool, including `QVERIFY(!...)` for the failing blend/split cases. Rather than scattering try/catch through every slot, I'll add a small local helper in the test file. It calls `PaintFace`, returns true when it completes, and returns false on `RuntimeError`. Every assertion keeps its meaning with only the call swapped. Non-`RuntimeError` exceptions are deliberately not caught, so anything unexpected still fails the test loudly.

The tests should pin down what the contract promises. A failing style is reported as a failure, and the partial picture survives it. That means `everyPixel(pic, Mask)` matches the expected "only mask" flag, and the top-left corner keeps c1 when no row was brightened. Out-of-range styles still succeed and leave every pixel the mask colour. The existing colour checks for the solid, gradient and split styles still pass through the helper. The comparison against a step-by-step reference also stays as it is.